On a cylinder board, giving a move a target column far off the board (for example near the int32 limits) can overflow the column arithmetic. The wrap or the step to the target can then come out wrong and name a real square. Such a move should be rejected in every check mode, should not count as possible on that square, and should report no checks against the mover.

Today, when the target lies off the board and the Zylinder option is set, Pruefen calls PunktUmwickeln with the board size and wraps the column in place. SchachNachZug does the same on its trial copy. For a column at or near the int32 limits, the wrap arithmetic, or the step computed from von to such a column, can overflow. The result can land on a genuine square. I want one helper in the access layer that wraps the column only when it lies strictly within ±2^30 and otherwise leaves the point untouched. An untouched point stays off the board, so the existing PunktImBereich and FeldAufBrett checks reject it. Both Pruefen and SchachNachZug should use that helper instead of calling PunktUmwickeln directly. Pruefen's local SchachNachProbe largely duplicates SchachNachZug, so I drop it and call SchachNachZug for ModusProbe and ModusSpieler. That also drops the includes only it needed.

The test should use a plain cylinder game with the b1–c3 knight move, first confirmed legal in ModusSpieler. It then rewrites nach.x to INT32_MAX, INT32_MAX−7, INT32_MIN, −2^30 and −9. For each value, it checks that ZugPruefen is false in modes 0 to 3, that ZugMoeglichAmFeld is false, and that SchachNachZug returns 0. −9 is a small off-board value that wraps normally. The others sit at or beyond the cutoff.